WriteYaml turns a float infinity into a plain "inf", and ParseYaml reads that back as a string. A saved tree with an infinity therefore loads as something different. A key containing a NUL also saves fine but the reader refuses it, so the file never loads again. The writer should refuse both rather than produce such files. NaN should still round-trip, and the header comment should say so.

The header promises that every tree WriteYaml produces reads back through ParseYaml with equal values up to the YAML kinds, and today it lists "inf as a string" as one of those kinds. That is not a harmless kind change: a float silently becomes a string. Keys holding a NUL are worse, because the reader rejects them, so the write succeeds and the later load fails. The writer already has a way to say no: an Empty value or ill-formed UTF-8 gives an empty text through ok_ going false. I extend that path so OnFloat clears ok_ on std::isinf, and OnKey does the same on an embedded '\0'. Writing ".inf" is the other choice the code points to, but that is a float only to readers that understand it, so I refuse instead. NaN prints as "nan" and reads back as NaN, so it stays.

The doc comment drops the inf exception, says NaN prints as "nan", and adds infinite floats and NUL keys to the empty-text cases. A NUL inside a string value is still allowed. Tests should cover several cases: an infinity of either sign nested in a sequence gives "", a NUL key gives "", a NUL in a value still writes, and "nan" round-trips. The round-trip helper probably also needs to stop mapping infinity to text and to skip trees the writer refuses.